When a region's closing bands (its footer with the region total) do not fit on the current page and run onto a new one, that new page's header shows the next region's data instead of the region that is closing. On the sample sales report, a page holding only Norte's footer is headed "Sul". The header of such a page should name the region whose totals stand on it. The next page, where the new region starts, should still show that region. Reports are read page by page, so a wrong header misfiles the totals.

The page header fills its fields from the data row that is current when the page opens. The existing test PageHeaderShowsTheRowThatOpenedThePage pins that. To notice a region break, the data walk probably reads the next region's first row before it prints the closing footer of the region it is leaving. So when only that footer spills onto a fresh page, the "current" row already belongs to the next region, and the header shows it. I need the engine to print closing bands, and any page they open, against the region being closed rather than against the row it has already read ahead. Where that looked-ahead row is handled still needs a look in the engine. The same fault shows on the real report, where a page of an order's closing totals names the next order's inspection service, so I will cover both.

For the sample report, I don't want to hard-code a row count, because band heights decide where the page breaks fall. The test instead tries 1 to 120 Norte rows followed by one Sul row. It requires exactly two region footers. It takes the first footer's page and skips the case when that page is 0 or also carries a client line or a client total, because then the page is not footer-only. On a qualifying page the header must say Norte, and on the page after it, Sul. If no count produces such a page, the test fails outright so that it cannot pass without checking anything.